A client can get around the per-connection read budget by splitting a large message into many small WebSocket frames. Each frame fits the usual read buffer, so the client never needs a grant. Meanwhile Qt keeps the whole unfinished message in memory, and keeps a text message as UTF-16. With hundreds of clients doing this, the server's memory use goes well past the bound the read limits are meant to hold.

The budget should cover a large message whether it arrives in one frame or in many. The totals across all clients, and across all grants, should stay small and documented.

Today ReadGrants only looks at the socket. Watching a socket sets its read buffer to usualReadBuffer, which is 64 KiB. In look(), a reader holds more than usual when bytesAvailable() reaches that size. If the connection has answered its handshake, it then asks for a grant. This works for a single large frame, because Qt takes a frame only once its payload is whole in the socket buffer, so the bytes pile up in the socket. A message made of many small frames does not pile up there. Qt takes each frame as it comes and appends it to the message it is building until the last frame. That memory is invisible to bytesAvailable(), so the grant budget and the connection budget both miss it.

The fix is to count what Qt keeps of the unfinished message alongside the socket's unread bytes. ReadGrants watches the QTcpSocket, but the frames are reported on the QWebSocket the server builds from it. So I need a way to tie the two together once the handshake is done. I will add follow(QWebSocket&) and keep a list of every Reader so it can find the matching one. The match compares peer port, local port and peer address, which identify the connection. The server gets a thin follow() that forwards to its ReadGrants, and whoever takes pending connections calls it. Those call sites still need checking so none is missed.

Each Reader then tracks an unfinished count from textFrameReceived and binaryFrameReceived. A text frame counts two bytes per character, since Qt holds it as QString. A binary frame counts its byte size. The count resets to zero on the last frame. The look() test becomes bytesAvailable() plus unfinished, measured against usualReadBuffer. Once unfinished counts, a waiting reader can sit below the socket limit and still keep reading. So while it waits I will shrink its read buffer to what it already holds. A size of 0 means no bound in Qt, so the floor is 1.

With both kinds of memory counted, the constants have to change. A connection holds less than three times the usual buffer: what it held, one more read, and that read decoded. At 16 KiB that comes to about 14 MiB for 300 clients, instead of far more. A grant now holds a full frame in the socket and up to a 2 MiB message in Qt. I will therefore drop mostGrants from 16 to 8, which caps grants at about 24 MiB. The cost is that a submit with the largest memos, around 20 KB, now needs a grant, while a subscribe of about 400 accounts still fits. The comments should say this.

Edge cases. If follow() finds no reader, it should quietly do nothing. gone() must remove the reader from readers_ so the list never holds a dangling pointer. The list stays bounded by the connections held. A message that ends returns unfinished to zero, so the grant is taken back on the next look.

Tests should set the outgoing frame size per case and cover several shapes. The existing single-frame cases stay: exactly usualReadBuffer fits, and one byte more needs a grant. New cases: several small frames that together fit, a third of a megabyte in 16 KiB frames that needs a grant, and the largest request in frames one byte under the usual buffer. The server-level test of 300 subscribes should run once with one frame per message and once with 16 KiB frames. It should check that each is refused, another client is still served, and the peak stays within the bound.